The code builds QString literals with the `_qs` suffix, for example in the logbook caption and table-header lists and throughout several test files. Qt 6 deprecates that literal in favour of the `_s` literal from the `Qt::StringLiterals` namespace. With newer Qt the old form brings deprecation warnings and will eventually stop compiling. The string literals should move to the supported form across the logbook texts and the tests. The visible strings, English and Bulgarian, must stay exactly the same, and the existing tests should still pass unchanged in meaning.

Right now `LogbookTexts::totalsCaptions`, `deviceHeaders` and `eventHeaders` return `QStringList`s built from `u"..."_qs` literals. The test files do the same for their data rows, expected values and file names. `_qs` is the old global `operator""_qs`, which Qt 6 has deprecated. The replacement is `operator""_s` in the inline namespace `Qt::StringLiterals`. It yields the same `QString` with the same UTF-16 content, so the swap is purely mechanical. No caption, header or expected value changes.

The new operator lives in a namespace, so each translation unit that uses it needs it in scope. A file-scope `using namespace Qt::StringLiterals;` after the includes is the least intrusive way. In the logbook texts source it goes ahead of `languageNamed`, and it covers every later member function. I could instead write `Qt::Literals::StringLiterals::operator""_s` locally or fall back to `QStringLiteral`. Both are noisier. `QStringLiteral` is also the very form I'd like to stop mixing in. In the console-run test I'll convert the existing `QStringLiteral("...")` calls to `_s` as well, so one style is used throughout. That covers the file names and the Bulgarian cell values such as "Сграда А, етаж 2". Because `_s` takes a `u""` literal and the old calls passed plain narrow strings, each one needs the `u` prefix. The Cyrillic text has to survive as UTF-16, which the `u` prefix guarantees.

Some things stay as they are. `QStringView` comparisons like `name == u"bg"` in `languageNamed`, `catalogue.text(u"lblstrPhone1")` and `setText(u"adminform", ...)` take plain `u""` literals, not `_qs`, so I leave them alone. Any constant in the English.lng test's anonymous namespace that is initialised with `QStringLiteral` and a macro also stays. Converting it adds nothing. The `using` directive has to come before any use, including inside anonymous namespaces. Other sources in the project probably still use `_qs`; I should grep for them so the deprecation warnings go away everywhere, not just here.

No new behaviour needs testing. The tests that already exist are the check. `columnHeaders` compares parsed English headers and the `(%d of %d)` format. `builtInText` compares Bulgarian holder texts byte for byte. The console test seeds `Devices.bin` with Cyrillic names. If they all build and pass with `_s`, the encoding and content are confirmed unchanged. A build with deprecation warnings turned into errors would show that no `_qs` is left.